The end-to-end window tests build their main window with their own wiring of link services and global handlers, not the way the real program starts. A test can therefore pass while the shipped program is wired differently, for example in progress ownership, stop-result reporting or port-closed handling. The tests should run on the same assembled program parts (window, link, state) that startup uses, minus the password step and showing the window.

Right now StartProgram checks the startup password, then builds the Program and the CMainFrame over its State, Link and Link.Session(). It then wires the link to the frame. It sets the progress owner to the view, routes OnStopResult to the frame, and queues a connection from LinkSession::portClosed to CMainFrame::OnPortClosed. Only after that does it seed the model's SettingPassword and show the window. That wiring sits inline, so anything else that wants a working program has to copy it. The test support does copy it, in its own older form: it installs LinkServices, builds the frame from them, and tears down global handlers in its destructor.

I'll move the construction and wiring into a MakeProgram(connection, profile) function, declared next to StartProgram, that returns the Program with the frame not yet shown. StartProgram calls it and keeps the password check, the SettingPassword seeding, show and CenterOnScreen. I'm not refactoring StartProgram to take a skip-password flag, because tests need to pick the port and show the window themselves. The profile can be null, as tests pass it. Order matters: the frame has to exist before SetProgressOwner(frame->View()). ProgramOnSim then holds a Program and exposes Frame, View, Link, Mask and ProgressShown over it. The upload/download test should still complete a transfer and see the progress window close and the activity mask return to 0.